The test helpers give a wrong centre for a seam cell at a block joint: it is averaged over its own corner lines instead of the joined side. They also have no way to check a cell's row as the solvers see it across block links. Branched, multi-block channels need both so their assembly can be tested.

Today the header documents centre_x, centre_y and centre_z as the plain mean of a cell's eight corners, and the implementation takes lines i-1 and i at j-1 and j. For a seam cell at a block joint, where Pi1MB marks the link, the lower corners really belong to the cross-section it is joined to. The helper therefore places the centre wrongly. row_balance also reads neighbours at fixed index offsets, so across links it picks up the wrong values.

I will make the centre comment say that a seam cell takes its lower corners from the joined side. Beside row_balance I will declare linked_row_balance, which takes the neighbours through the link maps the way the residual and the solvers do, and I will leave row_balance itself alone. For the thirteen-point form the second neighbours matter too, and j near 2, 3, ynumber-1 and ynumber need the side links. Tests with branched channels joined on the right and on the left should pin this down.